When a line or area series has its point markers switched on and the chart is saved, the markers come back hidden on reload. A point series whose markers were switched off should also reload hidden. Saved charts, in both binary and text form, should keep each series' marker visibility exactly as the user left it, whatever that series shows when first created.

At present the pointer's Visible property is published with a fixed default of true. The streamer therefore writes it only when it is false. Line and area series, however, hide their pointer in their constructors. So a line whose markers the user turns on saves nothing for Visible. On load the freshly constructed line hides them again, and the setting is lost. Hidden markers on a point series already survive, because false is written.

I am replacing the fixed default with a stored predicate that knows what the owning series starts with. TSeriesPointer gets a DefaultVisible field, true by default, which the TLineSeries and TAreaSeries constructors set to false. IsVisibleStored returns true when the pointer is hidden or when Visible differs from DefaultVisible. A simple "differs from default" rule would stop writing false for lines. I write hidden pointers anyway, since existing files carry that value.

The test covers a shown line pointer, a shown area pointer, a hidden point pointer and an untouched line. It checks all four after a round trip in binary and text form. Other series that hide their pointer probably need the same flag, and I still need to check them.